Loading a file into the chart while a measurement is running has no test behind it. The Poller keeps appending readings to our own log during that time. Nobody checks three things: that loading our own log mid-measurement shows today's readings, that loading some other file leaves the running log alone, and that every reading still reaches the log with no gaps in its numbering. Live points should keep arriving on all three chart lines after such a load, and readings must never be written into the file that was just loaded.

The existing tests for Button1Click all run on a main window that is idle. They cover the open dialog, filling the three series from our own log, and the error report for bad files. None of them connects to a device first. So nothing exercises the case where the chart is reloaded while the Poller is actively writing jrt1.txt. That is exactly where the log file and the loaded file could get mixed up. Lines could be lost while the chart is rebuilt, or live updates could stop after the series are replaced. I don't yet know whether the current code gets this right. Writing the scenario down as a test is how I find out, and how I keep it fixed afterwards. If the test fails, the fix probably lives in the main window's load path or in how the Poller holds its log, and that still needs a look.

The scenario needs a real device on the other end. I use the simulator, set a fixed measurement of 450, -105 and 235 tenths, and point HMX700_PORTS at its device path so ConnectClick finds it. Connecting raises an identification message box. A QTimer polls the active modal widget every 20 ms and accepts any QMessageBox it finds, which keeps the test from blocking. The log is written relative to the working directory, probably, so I switch the current directory to the temporary dir for the test and restore it at the end. I also unset the environment variable and call Shutdown so the Poller does not outlive the test.

To read the log I need a helper that splits the file on CRLF and drops the trailing empty element. The log's line endings are CRLF, and a plain line count would be off by one otherwise.

First I load our own log once at least three lines exist. Series6 must then hold at least three points, and Series1's first value must be -10.5, the -105 tenths converted. The last x value must be close to now, expressed as days since 1899-12-30 plus the fraction of the day. I allow 30 seconds of slack so a slow machine doesn't fail the test, and I print the expected value when it does fail. This pins down that a log still being written loads as today's data, not a stale or truncated view.

Next I load a separate file with LF endings and one data row. I note the log's line count and wait until it has grown by at least two lines. Then the other file's size must still equal what I wrote, which proves readings never went into the loaded file. I cleared Series1 before connecting. Waiting for Series1 to reach at least two points shows that live points keep arriving after the load replaced the chart contents.

The strongest check comes last. The first tab-separated column of every log line must equal its one-based line number. A reading dropped or duplicated around either load shows up as a mismatch at a specific index, and QCOMPARE reports that index. The QTRY timeouts are 10 seconds, generous enough for the simulator without hiding a stalled Poller.